Chat rows decide whether to lay themselves out again by comparing one plain integer "layout generation". Several unrelated reasons are folded into that number through arithmetic: settings changes, font rebuilds (e.g. after CJK fonts are installed), splits showing several sources, and user-card rows kept apart by a fixed offset of 1000. Enough bumps can make two different situations produce the same number, so a row could keep a stale layout. I want each reason tracked on its own, so that a difference in any one of them forces a fresh layout.

Today `App::layout_generation` is a `uint64_t` starting at 1, and `SplitContext` and `UserCardContext` carry a copy of it. The tests show what happens to it. A change to the layout settings raises it by 2 (1, then 3, then 5). Installing the CJK fonts also adds 2. Card rows add `CARD_GENERATION_OFFSET`, which is 1000. The steps of 2 probably leave room for a per-split adjustment, likely for splits with several sources. All of this arithmetic shares one number line. After a few hundred bumps, a split's value can equal what a card used earlier, and then `MessageRow::layout` keeps galleys built for the wrong context.

Widening the offset would only move the collision further out. I'd rather make the generation a small value type with separate parts: a settings counter, a fonts counter, and flags for the split-with-several-sources and user-card cases. Rows compare the whole value, and any part that differs means a rebuild. `settings_changed()` and `fonts_rebuilt()` then each count by one, `for_split(bool)` and `for_user_card()` derive the variants, and the offset constant goes away. Every place that holds or passes a `uint64_t` generation has to switch over: `SplitContext`, `UserCardContext`, `lay_out_rows`, `paint_rows`, `height_current`, and the test helper `Laid::lay`. Other call sites still need checking for leftover integer arithmetic.

The app tests should pin the parts separately. Nothing drawn means nothing compared, so the settings counter stays at 1 until the first key is stored. After that it goes 1, 2, 3, and options that do not affect layout (alternate rows, pause on hover) leave it alone. The fonts counter stays 0 when only settings change. Repeated `NeedCjkFonts` events should equal exactly one `fonts_rebuilt()` on the starting value. The layout test should check that each differing part on its own invalidates a galley.